When the "prep" stage has actions, the installer marks the system as possibly changed before prep even starts. It does this before the bootstrapper packages are downloaded. If that download fails, or a stop arrives, the run counts as having changed the system when nothing was touched yet. That wrongly keeps the journal instead of cancelling the run cleanly. The change should be flagged only when a change truly begins.

Today the stage-actions interface offers a single query, changesBeforePackages. It answers true if the plan removes an extension package or if prep has actions. installFrom calls noteChangeBegun on it right after entering the prep stage, before installPrep installs the bootstrapper packages. The bootstrapper package list can still fail before its transaction begins, for example in a download. A run that fails there is then counted as having changed the system, so it is not cancelled and its options.ini is not restored.

I am splitting the query into hasActions(sequence) and removesExtensions(plan). The extension check stays where the removal happens. The actions check moves into installPrep, after the bootstrapper packages and just before performActions("prep"). The bootstrapper packages are already noted as their own transaction begins. Keeping one combined call in installFrom would keep the early timing, so it has to go.

The real implementation, the test fake and the no-op stub all need the two methods. A test should make the bootstrapper packages fail to arrive while prep has actions, and check that mayHaveChangedSystem stays false. It should also check that removing extensions still marks the change.